The envelope benchmark reports time, pieces per second and peak memory for envelope and label runs, and it reports how an envelope's cost compares with a label's. Nothing in it says how much of each run's time is the printing layers' own overhead and how much is simply the cost of writing the PDF. I want each run, envelopes and labels alike, compared against a floor: the same pages, recorded and then written by the renderer alone. Without that baseline, it is hard to tell whether a slow run has room to improve or is already close to the limit.

Today the benchmark times the envelope and label commands on the address file, keeps the best of three runs, and prints the envelope-to-label ratio in time and in CPU. It checks that ratio against a limit of 2 and prints "ok" or "OVER". It then goes on to run the same work from the windows. Every number it produces is the full command path. None of them says what share of the time goes to producing PDF bytes, which any printing path has to pay, and what share goes to our own layers on top.

A shared helper, pdf_floor.h, probably already offers `pdfFloor`, `Floor` and `printFloorRatio`. As I understand it, it takes a callback that configures a `print::PrintJob`, records the pages that job produces, and then times the renderer writing them to a given file. What I need to supply is a job that lays out exactly the pages the commands print. The obvious shortcut would be to drive the commands or windows again, but that includes the very overhead I want to leave out. So I build the job directly from the pieces the commands use. The address file is opened with `data::openAddressFile`, the layout is loaded into a `design::LayoutDocument` backed by `design::DataSetRecords`, and the page loop, `envelopes::composeEnvelopes` or `labels::composeLabels`, runs on the job's canvas.

I put the environment, data set, record source and document in one struct, `RecordedRun`. They must outlive the job setup, because `onPrint` captures them by reference and the floor helper calls it later. Member order matters here: `records` is built from `env` and `source` from `records`, so the declaration order has to stay exactly that. Each floor gets its own `RecordedRun`, so the envelope and label cursors never share state.

The two jobs limit the record count differently, and I want each to match its command. For envelopes the cursor query itself restricts the records with "NOT ISDEL .AND. RECNO()<=" followed by the count. The envelope and page are both 9.5 by 4.125, and that size is also the paper size. For labels the query is only "NOT ISDEL", and the loop's `limit` caps the count. The paper is the default `LabelStock` sheet. I still need to check that the commands really count this way. If deleted records come before the cutoff, RECNO()<=N gives fewer than N envelopes, and that only matches if the command does the same. Before loading each layout I call `RegisterElementClasses` with the matching `PanelKind`, since the document needs its element classes registered. If the address file fails to open, the benchmark exits with status 1, because a floor built on no data means nothing.

The layouts come from SYSDATA/BIN00001.E and BIN00001.L, and the floor PDFs are written to envfloor.pdf and lblfloor.pdf, all through `setup.file`, so they land next to the benchmark's other files. Each ratio is printed against the best time of the matching run. This block goes after the envelope/label ratio and before the window runs, which keeps the existing output in its place. The header comment needs a line saying that each run is now also compared with its floor.

For checking, the floor PDFs should hold the same page count as the command output: one page per envelope, and for labels, sheets equal to ceil(records / labels per sheet). A floor time larger than the run time would point to a mismatch in which pages are being produced.